The moment and force sums that do not depend on the base normal forces are computed only privately, inside the code that runs the classic limit-equilibrium methods. The rigorous methods being added (Morgenstern-Price, Spencer through the root-finder, Janbu's correction) need exactly the same sums for the same slices, seismic coefficients, loads, anchors and end thrusts. Copying the loop would let the two drift apart and give slightly different factors for the same circle. One shared, publicly callable computation of these sums is wanted, and it must give bit-for-bit the same results the existing methods get today.

Today the constructor of the `Sums` class, inside the anonymous namespace, loops over the active slices from `ActiveFirst` to `ActiveEnd`. It builds four totals: `momentResisting` from cohesion less the pore-pressure friction times the shear arm, and `momentDriving` from weight, the horizontal and vertical seismic terms, line and strip loads, and anchors. `forceResisting` is the cohesive and pore terms times cos(alpha), and `forceDriving` is kh·W plus the horizontal line load less the horizontal anchor force. After the loop it adds the end thrusts and their arms to the driving moment and the driving force. The comment above the class explains how every method's M_R, M_D, F_R and F_D follow from these totals plus the sums over N. Nothing outside this file can reach any of it.

The rigorous solvers need those same four numbers, and probably the Morgenstern-Price evaluation at a given F and lambda most of all. It has to agree with Bishop, Janbu and the rest wherever the theory says they coincide. A second copy of the loop would almost certainly end up adding terms in a different order or forgetting the thrusts, and the last-digit differences would spoil exact comparisons. So I will lift the loop, unchanged, into a free function that takes a const `SliceSet` and kh, kv and returns a small struct of the four doubles, declared in the header next to `ComputeFactorsOfSafety`. `Sums` then just copies the four fields out of it. I considered exposing `Sums` itself, but it also carries the method-specific normal-force terms and keeps a non-const reference, which is more than the rigorous code needs and would tie it to the current methods' internals.

The loop body and the order of accumulation stay exactly as they are, including the thrust terms added once after the loop and not per slice. That keeps the existing factors identical. The per-slice arithmetic is the same expression in the same order, and the struct fields start at 0.0 just as the class members did before accumulation. I still need to check that the class members really were zero-initialised, so that nothing changes for `Sums`. The function reads only `SliceSet` arrays and must not write them, so taking it by const reference is right. An empty active range simply gives zeros plus the thrusts, as before. The explanatory comment moves to the header with the declaration and is widened to say that the methods differ only in their normal forces. The class keeps a one-line pointer to it.

Beyond the header declaration, the rigorous solver code is the other caller. I will build it on the new function instead of its own sums, and I need to check that it passes the same kh and kv that `ComputeFactorsOfSafety` receives.

For tests, the Fredlund and Krahn 2:1 slope is the natural case: the dry case, r_u = 0.25, and a piezometric line, with the circle about (120, 90) of radius 80. Morgenstern-Price with a constant function should converge to within 1 % of the published F and within 0.01 of lambda. Janbu's simplified factor times the fitted f0 should land within 1.5 % of the published corrected factors. Against the theory, I want a check that the rigorous evaluation at lambda 0 reproduces the existing simplified factors. That pins the shared sums to the ones the classic methods already use.